Alert panels can outlive the test that raised them. One may still be fading out on the run loop's clock, or still be on screen because nothing answered it. The next test can then find that alert and treat it as its own. Each test should start with no alert left over from an earlier one.

Today TearDown calls ui::Application::shared().resetForTesting(), drains the main run loop and switches back to the real clock. None of that deals with alert panels. When a test shows an AlertPanelView and leaves, the fade goes on the run loop's clock, which a drain probably doesn't advance. An alert nobody answered stays up for good, as it would until the process ended. The next test's lookups through AlertPanelView::visibleAlerts() can then pick up the stray alert. I'd rather clean this up once in the fixture than in every test that raises an alert.

Before the reset, I first advance the main run loop by AlertPanelView::fadeDuration so any fade in progress finishes. Then I dismiss each alert still visible with button index -1 and no animation, so none of them starts a new fade. I need to check that index -1 means "no button" and that dismissing won't fire handlers that touch state the test has already released. A test should raise an alert, leave it unanswered, and confirm the next test sees an empty visibleAlerts().